The settings menu's device password command does nothing useful today: the session cannot run the set-mode password dialog, so a user cannot set, change or delete the password stored on the connected device. The command should open that dialog and send the new password, or send a cleared password for a delete. "Set password successfully!" should appear only once the device has acknowledged the frame, not before. A delete should leave the app treating the device as having no password. Nothing should be attempted, and no false success shown, when no device is connected.

The session already handles the login side of passwords. It holds a LoginDialog callback that runs the dialog in login mode, and it handles the device's password report through OnDevicePassword. It has no hook for the dialog's set mode, and its link message switch has no handler for the device acknowledging a stored password. So the menu command has nothing to call. I'm adding a PasswordDialog callback that returns a small PasswordEntry: whether OK was pressed, the text entered, and the delete request when Delete ended the dialog. Using a callback, as the login dialog does, keeps the session free of widget code and lets tests script the result.

OnDevicePasswordSetting runs the dialog. On OK with no connection, it shows "No connection can be opened". On OK with a connection, it sets g_strDevicePassword, g_bSendPassword, g_byPasswordOn and clears g_bLoggedIn under g_csSend, then calls SetMasterPending(1). It also sets m_bPasswordSetPending rather than reporting success straight away. On a delete request with a connection, it sends a single space, which goes out as a space and seven NULs that the device reads as no password. It clears g_byPasswordOn and leaves nothing pending, because no success message is wanted for a delete. A new WM_PASSWORD_STORED case routes to OnPasswordStored. That handler shows "Set password successfully!" only if a set is pending and the link is still connected. ResetLoginState clears the pending flag, because an acknowledgement from an old link will never arrive. I also expose ID_DEVICE_PASSWORD for the menu.

A delete leaves g_strDevicePassword as " " until the device reports again, so the set-mode dialog must treat that blank like an empty password. It should still offer OK and Quit. The dialog test should loop over both the empty string and the single space. Tests for the session should check four things: success appears only after the acknowledgement, none appears when the dialog is cancelled or the device is disconnected, none appears after a reset, and a delete sends the space.